The rip benchmarks (typed and text CLF logs, and the UTF-8 and Latin-1 delimited tables) only ever feed the ripper 1 MiB blocks. The numbers therefore mix parser cost with cache effects: at that size the rows produced for a block probably spill out of the cache before they are used. I want each of these benchmarks to also run at a smaller block size, where a block's rows stay in the cache. Then the two results can be compared side by side, and a regression can be placed in parsing or in memory traffic.

Today the file has a constant, kBlock, set to 1 << 20. ripAll uses it to slice the input string into pieces for ripBlock. Every rip benchmark goes through ripTable, which calls ripAll, so all four (BM_ClfRipTyped, BM_ClfRipText, BM_DelimitedUtf8, BM_DelimitedLatin1) measure only the 1 MiB case. The header comment says "Blocks of 1 MiB", which matches.

The need is a second data point at a block small enough that its output rows stay resident in the cache. I'm choosing 128 KiB, which is 1 << 17. At 1 MiB the rows written for a block are likely large enough to get evicted, and the timing then includes that traffic. Running both sizes lets someone reading medians see how much of the cost comes from block size and cache behaviour, and how much from the parser or transcoder.

There are a few ways to do this. I could add a second constant and a second copy of each benchmark, or wrap the body in a loop over sizes. The cleaner route is Google Benchmark's own argument mechanism. I make the block size a parameter of ripAll and have ripTable pass size_t(state.range(0)). Each BENCHMARK registration then gets ->Arg(1 << 20) and ->Arg(1 << 17). The framework reports the two runs as separate rows with the size in the name, so no benchmark function has to be duplicated. kBlock goes away, since nothing else should hold a hidden default; every caller states the size. BM_ClfMemchrScan doesn't go through ripAll, so it stays as it is.

The edge cases are mostly about the last block. The loop computes n as std::min(block, data.size() - at), so a tail shorter than the block is still handled at either size. Smaller blocks mean about eight times as many ripBlock calls, and many more lines cut across block boundaries. That is a real thing to exercise: the ripper has to carry partial lines across calls correctly. If it didn't, ripTable's existing check (rows != kLines leads to SkipWithError) would catch the lost or doubled rows. I'm keeping that check, so the 128 KiB run also acts as a correctness guard on boundary carry-over. Iterations(3) stays on every registration so run time stays bounded now that there are twice as many cases.

I need to update the header comment to name both sizes and say why the smaller one exists. The note about --benchmark_repetitions=5 and comparing medians stays. Nothing outside this file should depend on kBlock, since it sat in the anonymous namespace. ripAll also lives there, so changing its signature only affects ripTable.

As for what to check: both arguments must register for all four rip benchmarks, and each case must reach exactly kLines rows without being skipped. The 1 MiB results should stay comparable to earlier runs, since that path computes the same slices as before. Whether 128 KiB is actually small enough to stay cache-resident depends on row width and on the machine. The comment states the intent, and the numbers will show whether it holds.